The flight-computer simulator can only send simulated telemetry over its pty. A flight that the ground station has recorded cannot be fed back to the ground station the way it arrived, so real traffic cannot be reproduced for debugging or demonstration. Users want to point the simulator at a link record and have it play that record. They also want to choose the playback pace: as recorded, ten times faster, or as fast as the reader accepts bytes.

Today ParseFcsimOptions knows the link, bootloader, user-frame, fault and seed options, and nothing can select a recording. I am adding two options that users type by name. "--replay FILE" only stores the path in a new replayPath on FcsimOptions. I do not load the record in the parser. main reads the file before it opens the port, so a read error is reported and exits, and an incomplete record gets a warning and then plays up to the damage. That keeps the parser free of file I/O. "--replay-speed S" accepts exactly "1", "10" or "max" and maps them to ReplaySpeed::Normal, Ten and Fastest in o.run. Any other value fails with a message that lists the allowed choices. Both options go through takeValue, so a missing argument gets the usual "needs a value" error.

The help text needs a Replay section. It should say that only the received bytes are played, that the record's clock runs only while a reader has the port open, and that the run ends after playback. Tests should check that each speed word maps to the right enum value, that "2" or "fast" is rejected with a message naming the option, that a missing value is rejected, and that --replay sets the path while leaving the default speed at Normal.